Every download through the HTTP client is written to a disk cache file, even when nothing will ever use that file again. A body that has no entity tag and no modification date cannot be revalidated or resumed, and its entry is dropped when the index is saved. We still pay to write it to disk and then delete it, which makes large streamed downloads to a sink slower than they need to be. Such bodies should go straight to the caller's sink. They should be cached only when the caller wants the body copied to a file afterwards.

Today cachedTransfer opens a cache file when the status line arrives, and write() sends every body chunk into it as well as to the sink. A body with no etag and no lastModified gets the same treatment, even though its index entry is dropped at save time. The disk write and the unlink that follows are pure waste. The cache cannot simply skip such bodies in every case, though. http::get and http::post take an optional FileLocation, and the caller then copies the body out of the cache file. So the transfer has to know whether a file copy is wanted. I'll pass that into the constructor as file != nullptr at both call sites.

The headers have all arrived by the time the first body data comes, so bodyData is where the decision belongs. If the status is 200 and the body is not worth keeping (no copy wanted, no etag, no last-modified), I close the empty file made at the status line, unlink it, and set a pass-through flag. After that, write() returns early, before it would reopen the file, so the data only reaches the sink. I limit this to 200 because 206 and 304 build on bytes already cached and must keep working with the file. Checking the flag ahead of the openCacheFile call matters, because otherwise a later chunk would quietly recreate the file. The last=true path still closes and reports failure as it does now.

The tests should cover a few things. A get with an output file still leaves one cache file behind. A second get of the same validator-less address without a file sends an unconditional request, hands the sink the full, identical bytes, and leaves no cache files at all. A benchmark comparing a kept body with a passed-through one would also show what the change saves.